Some code now needs to load a system DLL at run time, look up a function in it and then release it. Today nothing owns a loaded module handle the way other Win32 handles are owned, so every early return has to call FreeLibrary by hand. Module handles should be released automatically.

This header already has small deleters and unique_ptr aliases for kernel handles, find handles, fonts, memory DCs and LocalAlloc memory, but nothing for HMODULE. The new user-profile lookup loads userenv.dll by its full path in the system folder. It can then bail out at several points: GetProcAddress returns nothing, OpenProcessToken fails, or the size query or the real call fails. Each of those exits would otherwise need its own FreeLibrary. So I am adding a freer that calls FreeLibrary, and an alias over std::remove_pointer_t<HMODULE>, the same way the font and DC owners are typed. Reusing the kernel-handle closer is not an option, because CloseHandle is the wrong call for a module.

LoadLibraryExW reports failure as NULL, never INVALID_HANDLE_VALUE, so the empty check of a plain unique_ptr is enough. Since unique_ptr skips the deleter for null, FreeLibrary is never called on nothing. The owner must only wrap handles the code loaded itself. The ntdll handle from GetModuleHandleW in the rename code adds no reference, so it has to stay unowned. A test should check that the profile-folder lookup returns a non-empty path with no trailing separator, and that it still works when called repeatedly.